The simulator panel's headset line only says "plugged" or "unplugged". It gives no sign of what colour the simulated headset's LEDs are showing. When I work on headset lighting, I want to see on the panel what the chip is actually displaying, without having to read registers.

Right now Refresh sets the headset status to the plain text "plugged" whenever the chip is present. The chip already keeps each LED controller's colours, so the panel can show them directly. I'll give the status the first and last LED of the first controller in headset::kLedControllers, as uppercase #RRGGBB values joined by an ellipsis. Showing every LED would overflow a one-line status, and the two ends are enough to tell a uniform colour from a wave. When the headset is unplugged, the text stays "unplugged".

The panel test needs to pin this down. While the headset is unplugged, a WriteI2c of F7 10 00 to controller 0x11 at register 0x20 must be refused with kAudioNoDevice. Once plugged, the same write must return kAudioOk. After toggling the box twice so the panel refreshes, the status should read "plugged, LEDs #F71000 … #F71000". Those two ends match only if a write to register 0x20 sets every LED on the controller, which I still need to check in the chip model.